Today the port list only offers kernel names such as ttyUSB0 or COM7. These names shift between boots and replugs, so users cannot tell which adapter is which. We want, for each port, whatever the system records about its adapter: the stable by-id name, the USB vendor and product ids, the manufacturer, the product and the serial number. Fields stay empty where nothing is known.

ListPorts gives device paths and DevicePathFor maps a name to a path, but nothing says what is behind a port. On Linux the kernel keeps this information. The tty's sysfs "device" link points into the device tree. The USB ids sit on an ancestor, two levels up for an FTDI-style ttyUSB and on the interface's parent for ttyACM. udev's /dev/serial/by-id links give a stable name. So I canonicalise the device path, following a by-id link if one is given. Then I scan by-id for a link that resolves to the same device, and walk up from class/tty/<name>/device until some directory has idVendor. I stop at the sysfs root. Windows has no such tree here, so it only splits off the name after the last backslash.

I make the sys and dev roots parameters so a test can build a fake tree. The test should cover an FTDI adapter with a by-id link, and a lookup by that by-id path. It should also cover an ACM modem with no serial number, and ttyS0, pts/3 and a missing tty. Those last three give only a name and IsUsb false. The platform header needs the declaration too.